The command buttons that start real work, such as "Make Maze" in the new-project dialog, currently run their command with no tie to the button itself. Because Enter also fires that default button, a quick second click or keypress can probably start the same work again while it is still running. A button should stay tied to its own command, as the other work buttons are being made to do, so that repeated clicks act predictably.

Today TFnewproject::Button3Click hands MakeMaze to RunCommand(this, ...). As far as this dialog goes, that wrapper knows only the parent widget, so it can report a failure but has no idea which button started the command. The button is created with setDefault(true), so Enter anywhere in the dialog reaches the same slot. I am moving the command buttons across the UI (TFPCB's CodeGen, TForm1's buttons, the crop form, the plot export dialog) onto the shared helper in ui/commandbutton.h, RunButtonCommand. It takes the button as well as the parent, probably so it can hold that button while its command runs. Using it here keeps this dialog consistent with the others. Patching this one slot with its own local guard would only be a one-off fix.

To pass the button, the dialog has to keep it. The member is already stored as Button3_, an unclear name, and I am renaming it to makeButton_ in the class and the constructor. The object name stays "Button3", so lookups by findChild keep working. The Close button stays a local because it does nothing long. A test should click "Make Maze" (or press Enter) twice in a row and check that only one maze is made. It should also check that a failure inside MakeMaze still surfaces as before.